Large saves through the replacing file currently hand their pieces to a separate write-behind thread while the caller fills the next buffer. This makes every read, seek, size or position query wait for that thread first. A failed piece only shows up on a later Write or Commit, and subclasses have to follow extra destructor rules. I want to take this behaviour out, so that the calling thread writes every byte of a save itself, at any size. The early-flush worker should keep working as it does now. The tests that only existed for write-behind should go with it.

Today `KReplacingFile::Begin` creates a `KWriteBehind` on the native handle when `expectedBytes` is at least twice `BufferSize()`. If that object cannot be `Held()`, it is dropped again. `DoWrite` then sends the bytes to it instead of to `KBufferedFile::DoWrite`. Because pieces may still be in flight, `DoRead`, `DoGetSize`, `DoSetSize`, `DoGetPosition`, `DoSeek` and `DoFlush` are all overridden only so they can call `EndWriteBehind` before passing on to the base class. `Abandon` resets the object. The virtual `WritePiece`, reached through the static `WritePieceOf`, exists so a subclass can see or fail the pieces, and the test helper `PieceProbe` is built on exactly that hook.

What I want is for the replacing file to be a plain buffered file again, plus the early-flush logic. That means a write failure happens on the thread and at the call that caused it. It also means nothing but the early flushes runs beside the caller.

I could leave the machinery in place and simply never start it, for example by raising the threshold or adding a switch. But then six overrides would exist only to forward, a virtual hook would never be called, and a header dependency would serve nothing. So I remove all of it: the `KWriteBehind` member and its include, `<memory>`, the six `Do*` overrides other than `DoWrite`, `WritePiece`, `WritePieceOf`, `EndWriteBehind`, the creation in `Begin` and the reset in `Abandon`. I also drop the header paragraph that describes writing in pieces. `DoWrite` goes straight to `KBufferedFile::DoWrite` and keeps counting `itsWritten` and triggering early flushes exactly as before. `KBufferedFile::BufferSize()` was there only for this, so it goes too. `KStreamBuffer::Copy` was made static on the buffer, probably so the write-behind code could share it. It moves back into `KBufferedFile`'s source as a local helper in the anonymous namespace, with the same in-place loop for counts of 8 or fewer, and `<cstring>` leaves the buffer header. Whether `KWriteBehind` itself still has any other user still needs a look before deciding whether it can be deleted outright.

A few edge cases deserve thought. The early-flush thresholds, `itsLastFlushAt` computed from `expectedBytes - kLastEarlyFlushGap`, and `EndEarlyFlush` in `Abandon` stay as they are. The comment on `FlushToDisk` that asks overriding classes to call `Abandon` in their destructor still applies to the flush worker. With no pieces pending, a query for the position in the middle of a save no longer blocks on anything. A failed write now surfaces from the buffered base at the write that triggered it, rather than on a later Write or Commit. I should confirm that callers still see the same error code for a full disk through that path. Any subclass outside the tests that overrides `WritePiece` would stop compiling, which is a useful signal, so it is worth searching for one.

In the test file, `PieceProbe` and the two tests that depend on it go away: the byte-exact large file whose position is asked midway, and the failed piece that must give 3006 and keep the target. With them goes the `<algorithm>` include, which only served their `std::min`. The remaining save tests, including `TheFlushWorkerServesEachLargeSaveOnItsOwn`, have to keep passing unchanged. That shows the early-flush worker is unaffected by the removal.

What the remaining suite should pin down is that a save larger than two buffers still lands byte for byte in the target. It should also check that an abandoned or failed save still leaves the old target and no stray temporary file. I will run the whole stream test set afterwards, not just this file, because both `KBufferedFile` and `KStreamBuffer` change.